The editor's save-and-export flow lives inside the editor window, so the test-access helper has to reach into the window to shorten the "long export" notice threshold. Now that saving is its own job object, the notice threshold belongs to the job. The editor's test access should stop touching the window's notice field.

Today EditorTestAccess carries setNoticeAfter, which writes EditorWindow::m_noticeAfter directly so that the desktop-notice test can treat every export as long. With the save logic moving out of the window into a separate SaveJob, the window probably no longer owns that field. The helper would then reach a member that is gone, or one that no longer controls anything. The job is created per export, so the threshold has to be set on each job rather than once on the window.

I'm removing setNoticeAfter from the access struct and including SaveJob.h in the support header so that tests can name the job type. The notices test then connects to EditorWindow::exportStarted and calls setNoticeAfter(0) on the job it receives. That way the setting lands on the job that actually runs, before the export ends. The test should still show that an export finishing out of sight produces the notice.